The client name read from a unit should show the same way whether it comes over the serial line or over Ethernet. Today it is split on any whitespace the stream locale recognizes, so tabs, control bytes or some Latin-1 characters can be dropped. Only blanks should separate pieces; every other byte should be kept.

Right now normalizedClientName pushes the name through an istringstream and extracts words with >>. That splits on whatever the stream's ctype counts as whitespace. So tabs, newlines and other control bytes vanish, and under some global locale certain Latin-1 bytes may count as spaces too. The name is raw Latin-1 from the unit's memory. The window should only collapse runs of blanks (0x20) into single trailing blanks, as in "  ACME   TEL    " becoming "ACME TEL ".

I will scan for ' ' by hand with find and substr, and append each non-empty piece plus one blank. This drops the dependence on the locale, and <sstream> is no longer needed. Renaming the parameter to latin1Name makes the byte semantics clear. The header comment should say pieces rather than words, and note that the Ethernet identity probably calls this too. Tests should pin the ACME example over Ethernet. Empty or all-blank input gives an empty string, and a tab or high Latin-1 byte inside the name stays intact.